The bench shared by the fault tests is being cut back to the line tap and the checks every fault test makes afterwards. The silent-unit tests still lean on bench helpers that only they use: dying at a line, unplugging at a line, replugging, and the status file path. Their status-read test also recomputes, from a clean run's command order, which readers should fail, which is roundabout. The silent-unit tests should stand on their own, read plainly, and cover exactly what they cover now: every line of a status read and of a small program load, under both faults.

Right now `Inject` calls `DieAtLine` or `UnplugAtLine` on the bench, and the status test calls `b.Replug()` to bring the unit back. Those helpers are leaving the bench, so this file has to arm the tap itself. Arming it is small: set `tap.atLine` and give `tap.action` a lambda that sets either `sim().faults.dead` or `bench.line().unplugged`. The lambda captures `b` by reference, which is fine because the tap is a member of `b` and cannot outlive it. The comments that described the two faults on the bench move next to `Inject`, so a reader still learns that a dead unit answers nothing, not even the bootloader, and that a pulled port fails reads and will not reopen. Replugging becomes clearing `unplugged` and resetting `tap.atLine` to 0, followed by the `dead = false` the test already does.

The failure mask is the larger simplification. `MaskFor` walks a table of the five status commands with their bits, looks each one up in the clean run's `received` list, and sets a bit for any reader whose command sits at or past the answered count. That keeps the clean run's order around only so the test can find out what it already knows. I plan to list the readers' bits in the order the commands go out, 1, 2, 4, 16, 8, and OR together the bits from index `line - 1` through the end. When the fault hits line 1, nothing is answered and all five bits fail. When it hits line 5, only the last reader fails. Doing this drops the `Reader` table, `<algorithm>`, and the `cleanOrder` vector.

The cost is that the order becomes an assumption instead of a measurement. I intend to lean on the status tests to pin the order of the commands and to say so in a comment. That reliance still needs checking, because if the order ever changed without those tests catching it, this test would expect the wrong readers to fail. The clean run keeps `ASSERT_EQ(clean.tap.lines, 5)`, so a change in the number of lines still stops the test. With that assert in place, the loop bound can be the literal 5 and `total` can go.

For the program load, I want `LoadRun` to write its own small program: `SmallSampleProgram` with ten data records, written to `small.a07` under the bench root. Both the clean run and every faulted run build the same program, so the free `SmallProgram` helper has no reason to exist, and a constructor that now takes only the bench should be `explicit`. The branch on the pane also gets tidier: a single if/else on whether it begins with "Programming complete", in place of a `complete` flag tested twice. The checks inside each branch stay as they are.

Nothing else in this file should change meaning. The loop over both faults, the scoped trace naming the fault and the line, the expectation that `GetStatus` fails, the recovery through `CheckComms(3)`, and the busy, progress and open-image checks after a load all stay. `ExpectBrokenRead` moves to the unit's own current-status path on the bench side, so this file needs no change for that.

The test should still pin, for each fault at each status line, exactly the set of readers that fail and that the status file stays sound, with a whole read after recovery. For each program-load line it should pin that a completed load means the unit took the program once, and anything else means the operator was warned.